Three shift problems show up in the run trace. The shift row is taken at the end of whichever step crosses the shift RPM, so anything that moves the steps, such as a time window rewinding the run, shifts its time, speed and distance by up to a step. After a rollout rebases the clock, the lock-out between timed shifts seems to count on the old clock and does not give the intended 0.3 s wait. On a converter car with shift times and blank shift RPMs, the release after a shift drives the engine past the end of its curve. Each should behave consistently and be covered by tests.

The shift test runs once per step, so the shift starts at the end of the step in which the engine passes the shift RPM. Any step that ends early changes which step does the crossing. A recorded event that rewinds and re-steps does this, and so does the one-row time window the conditions menu allows. The shift row then drifts by up to a step, which is 0.08 s in the manual street car. The row should sit where the due condition is actually met. For an RPM shift that is the crossing of 5800 RPM, interpolated between the previous row and this one. I plan to find the fraction of the step at which the shift becomes due (the f in ShiftMoment). I also need to know which condition decided it, so that condition lands exactly on the shift row. Marks that fall in the same step have to be ordered against that moment. That is what comesBeforeShift and the cached m_pendingShift are for, and recordEvent sets m_pendingShift to 2 after it rewinds.

Another fix would be to shrink the step near the shift RPM. That still depends on where the steps fall and costs steps on every run. Interpolating keeps the step pattern alone and makes the row independent of it. Once the shift starts from the interpolated row, its 0.4 s duration should end exactly 0.4 s later on the trace. I'll assert that to within 1e-9 for every shift of the reference run.

For the lock-out, m_lastShiftRowTime holds the time of the last completion row. When the rollout row is written, writeRow goes back over the earlier rows and subtracts the rollout time and distance. A completion row written before the rollout gets a new time there, but the stored lock-out time keeps the old one. A 2-3 shift held back until 0.3 s after the 1-2 completion would then wait the wrong amount. I'll record m_lastShiftRow as well and update the stored time inside the rebase loop when that row is reached, so the lock-out and the gear statistics use the clock the trace shows. I need to test this with extra decimals both off and on, since the rebased time goes through base::fmt with the row's pattern. The test also has to check that the 1-2 completion comes before the RO row and the 2-3 point after it. Otherwise it would not exercise the rebase at all.

The converter release after a shift currently reads m_prevShiftRpm, which looks like the configured shift RPM. With shift times and blank RPM cells, that value is read as "never", 100000. The release then asks the engine to run toward it, far past the curve. It should use the shift row's own engine RPM, and also its time since launch and output RPM, which is why I'm adding m_shiftRowTl and m_shiftRowN next to m_shiftRowNc. With a launching driver, too much torque after a shift shows up as wheelspin. So the test asserts two shifts, and on every row an engine RPM no higher than summary.endRpm, for both a slow and a quick pair of shift times.

Nearby, init should seed the converter state from the launch RPM through converterStateAtLaunch. If the rate history starts from 0 RPM, the first sample reads as a large rise and holds back power. Launch and completion rows should also be written after their own traction step, so their acceleration column shows the pull and not the rest or the coast.

In the time-window test I'll vary the lead before the reference shift time across several values under one step. The shift row's time should stay within 0.01 s of the reference, mph within 0.05 and feet within 0.5. That shows the row no longer moves with the steps.